When saving a barcode picture fails, the error box shows only the error number and the system's reason, which names no file. The message should say in Russian which file could not be written and why, so the user can act on it. Today only the log names the file.

Today SavePicture calls writeBmpFile and, on failure, logs the path together with result.description. It then shows the error number followed by that same description. A comment admits the message names no file. The description is presumably the system's error string, so the user sees a bare reason in whatever language the platform gives. The PDF printing path needs the same kind of message, so I want one shared formatter, fileio::WriteFailureText(path, error), that builds Russian text naming the file and the reason. That is better than assembling a string here again.

I keep the "Ошибка N:" prefix and the critical icon, and put the formatter's text after it. The log keeps the path and, being for developers, takes qt_error_string(result.error) directly instead of result.description. The barcode export test then compares against the formatter and checks that the path appears in «». Besides the missing-folder and folder cases, it should cover a name that is too long (ENAMETOOLONG) and a read-only folder (EACCES). The read-only case is skipped when running as root.